In the battle screen, the hint line at the bottom is always centred horizontally. In English the translated hints are longer, so the hint and its dark backing box run into the command panel at the bottom right and overlap it. Longer English hints should stay clear of that panel and remain readable, while shorter hints keep their centred position.

Right now BattleScreen::DrawBackground measures hint_ in the tooltip font and sets x to (kViewWidth - w) / 2. It sets y to kViewHeight - h - 14, fills a backing rectangle from x - 6 to x + w + 5, and draws the text. Nothing limits the right edge. A wide English string centred on the view therefore reaches into the command panel area. I'll add a fixed right limit for the hint, a little left of where the panel starts, at 466. When the string is English and x + w would go past that limit, I shift x left so the text ends at the limit. I clamp x to at least 6 so the backing box, which starts at x - 6, never goes off the left edge.

I gate this on English(), so I need data/language.h. Other languages keep exact centring. Their shorter strings probably never hit the panel, and their layout stays as it is. A hint wider than about 460 pixels would still overrun even after the clamp. I accept that instead of wrapping the text. A test should check three things for English: a short hint stays centred, a long one ends at 466, and a very long one starts at 6. It should also check that non-English hints stay centred.